When a tree command opens another editor, the editor currently shown is dropped without asking about it. This happens with a create command from a node's menu, or a table editor opened for a new table. Whatever was typed in that editor, or a new unsaved item it holds, is lost. The tree should ask first, as other ways of leaving an editor do. If the user chooses to stay, the highlight should return to the item whose editor is still shown.

Today RunMenuCommand calls EditNew or m_host.OpenTableEditor as soon as the command is kFirst, and the right pane switches without the leaving question. SelectModuleOfItem has already made the clicked item's module current before the question can be asked. So a Yes answer would store a new item into the wrong module. I will record the module that was current before, in m_previousModule. Then, in LeaveEditorFor, I switch back to that module, ask m_host.MayLeaveEditor, and restore the chosen module only when the user leaves. That is simpler than threading a module through every editor's store path.

Answering Yes may build the tree anew, so TreeHandles do not survive it. I therefore keep an ItemKey: module, category slot, whether the item is the node itself, the item data, and a field under a table. ItemOf resolves the key again and yields null when the item is gone. m_shown remembers the item the current editor came from, so that Cancel can re-select it. Tests should cover Cancel restoring the highlight, Yes storing into the previous module, and field and missing-item lookups.